Every GetSystemMetrics lookup asks for the work area, even for metrics that follow DPI, a fixed value or the screen size. Only the metrics that follow the work-area width or height should depend on it, so other lookups avoid that query.

Today GetSystemMetrics walks kMetrics. For the entry whose index matches, it first builds a RECT from WorkArea() and then switches on m.follows. Only the WorkWidth and WorkHeight cases read that rectangle. The Dpi, Fixed, ScreenWidth and ScreenHeight cases ignore it but still pay for the call. WorkArea() may do real work, and it probably depends on layout state or on other metrics. So a plain DPI or screen-size lookup should not reach it at all, both to avoid needless cost and to avoid any ordering or reentrancy trouble.

The smallest fix is to call WorkArea() inside each of the two work-area cases, each in its own braced block so the local can be declared there. I could hoist it into a lambda or a shared helper, but with two uses that adds nothing. Results stay the same: width is right minus left and height is bottom minus top. An unknown index still returns 0. A test should check that work-area metrics still match the work area on each screen profile.